Several source lines, including a `ludo::Converti` call in the conversion batch test, run past the project's line-length limit. They should be wrapped to the formatter's layout so the code reads consistently and a formatting check passes. Behaviour must not change.

In the test that cancels a batch with `Conta annulla(0)`, the `ludo::Converti` call keeps the whole braced request on the same line as `esito = ludo::Converti(`, and continues `annulla` aligned under the open parenthesis. That first line is too long. Aligning under the parenthesis cannot fix it, because the braced request alone (two formats, two `dir.path()` calls and the `{"x.Col", "y.Col"}` list) barely fits a line. So I break right after the open parenthesis and give the request and `annulla` their own deeper-indented lines. That is the formatter's fallback layout. The same kind of wrapping applies in the dialog code, for example `Testo`, the `connect` calls and the `for` over the two folder pairs.

This is layout only. The arguments, their order and the assertions stay the same: the message "Conversione Interrotta.", zero files created, and the untouched `x.Bgp` bytes. No new test is needed. The existing tests should still pass, and a rerun of the formatter should leave these lines unchanged.